The fragment queue lets a slow consumer fall further behind than the 2 s it promises. The fragment the consumer is still taking is not counted in its lag, and a span of exactly 2 s is allowed through. Every drop also asks the encoder for a key frame, even when a key fragment is still queued for the consumer to resume on. When no later key fragment exists, a waiting key fragment is thrown away anyway. The bound should cover everything the consumer has not yet finished, including the fragment it is taking. Key frames should be requested only when nothing decodable is left. Reports should give the newest fragment's start rather than its end, in line with how the bound is measured.

Today `overBound` trips when more than `kMaxWaitingFragments` wait. It also trips when, with at least two fragments after any leading initialisation fragment, the newest start minus the oldest waiting start is strictly greater than `kMaxWaitingMicroseconds`. Once a fragment is handed to the consumer, through a waiting block in `emitFragment` or popped in `returnFragmentsWithBlock`, it is forgotten. A consumer that is still chewing on it is therefore behind by that fragment's length more than the bound sees. I want the consumer's lag to include the fragment it holds until it pulls again.

So I keep a start time for the fragment on its way. I set it whenever a fragment is handed out. I clear it to -1 at the start of each pull, because a new pull means the previous one was taken, and in `startNewConsumer`. `overBound` measures from the earlier of that start and the oldest waiting start. It now trips at `>=`, which keeps the promise of "less than 2 s" literal. Because the on-its-way fragment gives a second reference point, a single waiting fragment can be enough to trip. The guard becomes "nothing waits after the initialisation fragment" rather than "fewer than two wait". Counting by start times means the newest fragment's own length comes on top of the span, which the comment should say.

Dropping also needs rethinking. `dropOldest` erases one fragment and then everything up to a key or initialisation fragment. If the run ends it sets `dropUntilKeyFrame`, and `noteDrop` asks for a key frame after any drop. That has two faults. First, it requests a key frame even when a key fragment is kept. Second, when the front fragment is itself a key fragment with nothing newer to resume on, it gets discarded just because the time span is over. I fold the dropping into `keep`. Each round removes the range from the oldest droppable fragment up to the next key fragment. When there is no later key fragment and the front one is a key fragment within the count limit, I stop, since that is where the consumer resumes. Otherwise everything goes and `dropUntilKeyFrame` is set. `noteDrop` then asks the encoder only when `dropUntilKeyFrame` is set, and `keyFrameAsked` still limits it to once until a key fragment arrives. The front initialisation fragment is still skipped. The old code also stopped at a later initialisation fragment, while the new search looks only for key fragments. I should check that initialisation fragments are always key fragments, or that a mid-queue one cannot occur.

The loop has to end. Each round either breaks, or erases at least one fragment, or empties everything after the initialisation fragment. In that last case `overBound` returns false on the next check.

Alongside this, `newestEnd` becomes `newestStart`, with `newestFragmentEnd` renamed to `newestFragmentStart` in the queue and its wrapper. The reported figure then matches the start-time measure the bound uses. Callers of the old name, probably reporting code, need updating. The header comments on the class, the callback and `State` should describe the fragment on its way and the narrower key-frame request.

The slow-consumer tests should pin down several cases. A span just under 2 s, counted from the pulled fragment, drops nothing. Crossing it drops up to the next key fragment with no key-frame request. When no key fragment is kept, everything goes until the next one, with a single request per stretch. A waiting consumer gets the resumed key fragment at once, and later reads stay in order. The initialisation fragment of a new consumer survives. Before the first pull, drops behave the same but nothing is asked.